Huge-page backing for INI node chunks starts at a fixed chunk size instead of following the host's actual huge page size. Hosts with smaller huge pages miss the saved page faults on chunks that could fill whole huge pages. Hosts with larger ones over-allocate for chunks too small to fill even one. The decision should follow the real huge page size.

Today `carve` backs a new chunk with huge pages only when `chunkSize` reaches `HUGE_PAGES_FROM`, a fixed 4 MiB, and then asks `qel::platform::hugePageSize()` for the padding. The host's page size and the threshold are unrelated. With 2 MiB pages, a chunk of 2 MiB up to just under 4 MiB gets no huge pages even though it could hold one. With pages larger than 4 MiB, a chunk between 4 MiB and the page size still gets a block of header plus a whole huge page plus the chunk. It pays that padding for a chunk that never fills a single huge page.

I'll read the huge page size first and drop it to zero when `chunkSize` is below it. A chunk exactly one huge page in size therefore qualifies. If `hugePageSize()` returns zero on a host without huge pages, the comparison cannot fire and `huge` stays zero, so that case keeps the plain block, as it does today. `HUGE_PAGES_FROM` then has no use and goes from the enum in the class declaration, and the comment above `carve` needs rewording. A test should pin both sides of the threshold: a chunk just below the huge page size gets no padding, and one at or above it starts its nodes on a huge page boundary. It should also check that no padding happens when the host reports no huge pages.